Today every input or output failure is reported as one undifferentiated I/O error. Callers cannot tell a failure to read the input from a failure to write the output, so they cannot treat the two differently, for example when deciding what to report or how to exit. Input failures and output failures should be distinguishable.

This file opens and finishes the output. `openForWriting` throws `IoError` when standard output is closed (with EBADF's text) or when `open` fails. `OutputFile::finish` throws `IoError` after a failed `close`, once it has called `dispose`. `IoError` is declared in the output sink header and is shared by the input reader, the rereadable spool and the writers. I am splitting it into `InputError` and `OutputError`, declared in a separate io error header so that the input code no longer includes the output sink header just to get the type. Everything that fails while opening, writing or closing the output here becomes `OutputError`. The message texts stay exactly as they are.

One judgement call: refusing an output path that is the same file as the input lives in `InputFile` and raises `InputError`. I leave that as it is. This file probably needs its include adjusted, and whatever catches `IoError` (probably the main driver) still needs a look. Tests should check that a failure opening the output and a failure closing it each raise `OutputError` with the same message text as before.